Time-keeping is scattered across the platform code. The monitor file keeps its own test clock hook and its own monotonic-time reader. The speaker/timer file reads wall-clock local time by hand with gettimeofday and localtime_r. The screen code wraps ClockNow in a private helper. Each place answers "what time is it" differently, and tests that step the clock can only reach it through the monitor. Time should come from one shared place that every part of the machine uses the same way.

Right now the monitor file owns a static test_clock atomic holding a SecondsClock, a RealNow that reads CLOCK_MONOTONIC, and the definitions of UseClock and ClockNow. The monitor loop decides whether it is "stepped" by checking test_clock against nullptr. It uses RealNow to measure how long a Look takes, so its looks can be held to no more than a tenth of the time. Elsewhere, the tick counter computes seconds since local midnight itself, and the screen code has a one-line Now() that only forwards to ClockNow. Having the clock defined inside the monitor is accidental coupling. Code that only needs the time depends on monitor internals, and the stepped check reaches into a private variable.

I'll move all of this behind a shared platform/clock.h. That header holds ClockNow, UseClock, a ClockIsStepped query, RealSeconds for real elapsed time, and LocalSecondsSinceMidnight. The monitor then includes it and drops its own copies. The distinction matters: cost measurement must keep using real time, not the stepped clock, or a test clock would make looks seem free or endless. The stepped check must still mean "a test clock is installed". The other files switch to the shared functions too. A test should check that installing a clock makes ClockNow return its value and ClockIsStepped true, and that clearing it falls back to real time.